Kolrin has no way to teach touch typing one key at a time. A beginner is shown every letter from the first game. We want a lessons option. The player starts on the home-row letters, and a further letter is added once they have mastered the ones they already have. Each player's earned letters must be saved in Kolrin.db for each mode, so a restart does not send them back to the start. Earning a letter a second time must not reset it, and letters are never taken away. The lesson also needs the player's recent games, newest first, with their timing.

Kolrin.db today holds the players' games and their per-key timing. It can read back figures and weak keys, but it has no notion of letters a player has earned. A lesson that brings letters in one by one therefore has nothing to resume from on the next launch. I want a small records class, LessonRecords, that sits on a GameDatabase. It would have keep(romajiMode, player, letters, time) and read(romajiMode, player, count). read returns the kept letters plus the player's most recent games, so the lesson can judge mastery from the same place.

I will keep the letters in a table of their own, lesson_keys. Each row holds the mode ('letters' for the non-kana mode), the player, the key, and unlocked_at. That is better than folding the letters into the game rows, because one row per key lets the first unlock time survive. A second keep of a letter is ignored rather than overwritten, probably as an insert that skips existing rows, and nothing ever deletes from the table. The schema set-up in GameDatabase has to create this table. The check on an existing file probably needs a look too, so an older Kolrin.db gains the table without losing anything.

There are some edge cases. A player with no lessons must read successfully and get empty letters and empty games, not a failure. The two modes and different players must not see each other's letters. The count limit has to cap the recent games, and they must come back newest first even when they were added with a null QDateTime, so the order probably needs to follow the row id rather than the timestamp.

The test writes three games and three keeps. It then closes the database and reopens it from the path, which proves the letters outlive the program. It checks that the sorted letters are ADFJKLOS: the F in "OF" is not doubled, and O is added. The two letter-mode games come back newest first in their exact format, a limit of 1 gives one game, and the kana mode keeps its own seven letters. An unknown player reads as empty. Last, a raw Reader query confirms that F kept its first time of 09:00 while O carries 09:01.